When a source sets TYPE and the output ends up being PE32 or PE64, for example because a later `.target(pe32)` block replaces an ELF one, the assembler does not report that the value is ignored. TYPE should be treated like STACK and HEAP: a warning that names the output and explains that TYPE belongs to the ELF targets. The relocatable-object hint should stay limited to ELF outputs. The test table should also cover this case.

In SetHeaderValue, the ignore-with-warning branch runs when the target is not PE, or when the name is STACK or HEAP. For a PE target, TYPE skips that branch and goes on to the PE-specific handling, which probably has no TYPE field. So no "is ignored" warning comes out. Inside the branch, any TYPE on a non-PE target gets the hint "its header's type is that of a relocatable object (1)". That hint is only true for ELF. I'll add TYPE to the entry condition and pick its hint first, before the PE STACK/HEAP hints. ELF32, ELFX32 and ELF64 keep the relocatable-object wording. Every other output gets "TYPE is a value of the ELF targets". Going by that code, non-PE, non-ELF outputs such as COFF that set TYPE also get the new hint. The value is still checked as a whole number before any warning, so a float or unknown symbol still fails as it does now.

The test that checks warnings for values with no field needs a case where TYPE is set in an elf64 block and a later `.target(pe32)` block follows. It expects "(2,1): TYPE = 1 is ignored: a PE32 output has no field for it (TYPE is a value of the ELF targets)". The test now assumes the final target is always coff32 whenever the line contains `.target(`. Instead, `last` should read the target name between `.target(` and the closing parenthesis, so the pe32 and coff32 cases both work.